When the site folder sits on a network share, start-up is slow. Every category needs its page checked and, where missing, created as a read-only placeholder, and each of those file operations waits on a network round trip before the next begins. With a couple of hundred categories this adds up to a noticeable delay. Adding an entry to a large page is also slower than it should be. Start-up on a share should be faster, and the folder it leaves must be exactly what the slow, one-at-a-time start-up leaves today. Local folders should behave as before.

In `unterseitenAnlegen`, the code walks the list from `tauglicheRubriken(rubriken)` and calls `legeSchreibgeschuetztAn` once per category. That call checks the page and creates the read-only placeholder when it is needed. Each call touches the file system, and on a share that means several round trips of latency each. Nothing in the loop ties one page to another. The placeholder bytes are computed once beforehand, and the `gesehen` set is passed in by pointer. Done one after the other, the calls cost a full round trip per category.

I will fan these calls out over a small fixed pool of threads through a private helper, `jedes(n, arbeit)`. Each thread takes the next index from an atomic counter. I only take this path when `ordnerImNetz()` says the folder is on a share and there are at least twice as many items as threads. Otherwise the helper runs the plain loop, so local folders keep their current order and cost, and a small list is not worth starting threads for. A thread pool or QtConcurrent would also work. A handful of `std::jthread`s in a scope that joins at its end is simpler, though, and it lets me keep every exception semantic. If any call throws, I keep the first exception under a mutex, set a flag that stops the other threads from taking more work, and rethrow after all threads have joined. The caller then sees the same kind of failure the sequential loop gives. I still need to check that `legeSchreibgeschuetztAn` is safe to run concurrently, and above all that whatever it does with `gesehen` is guarded or read-only while these threads run. If not, that part has to change too.

There are edge cases to watch. A category whose page another program has already filled must never be replaced by a placeholder, and running in parallel must not change that. The result must not depend on the order the threads finish in. Names are distinct, so each file is touched by only one thread.

In `ergaenzen`, reading an existing large page allocates a fresh buffer the size of the page each time. I will read through `leseDatei(seite, pufferNehmen())` and hand the buffer back with `pufferZurueckgeben(alt.hergeben())` once the page is written. That means `alt` can no longer be const. The early return for an empty `dazu` also has to become a branch, so the buffer is returned on both paths. The duplicate search in the other module uses the same buffer pool.

For the test, I start the same site twice: once with the mount table saying the folder is on ext4, and once saying it is on sshfs. There are 200 categories, one page already filled and writable, and one link entered. Then I compare the whole folder, names plus read-only bit plus contents, and it must come out byte-identical. The clock is fixed so that the timestamps match between the two runs. I also check that the sequential run really produced read-only placeholders. If the test confirms `ordnerImNetz` does not match the mount table I gave it, it bails out early.